PowerOfTen in the fixed-format code rebuilds each power of ten by multiplying in a loop on every call, and it does nothing when j is out of range. Powers of ten should be cheap to look up, and an out-of-range request should fail loudly.

Right now PowerOfTen(j) starts from 1 and multiplies by 10 j times on every call. The cost grows with j, and the function is probably used from RoundedScaled and nearby code. Nothing stops a bad j. A negative j quietly returns 1, and a large one overflows Wide without any sign of it. Since Wide holds values below 2^128, the useful powers are 10^0 through 10^38, which is 39 entries. I'll build that table once, at compile time, using a constexpr lambda that fills a std::array<Wide, 39>. I'll need to include <array> for that.

PowerOfTen then indexes the table with at() after a cast to size_t. A negative or too-large j then throws out_of_range instead of giving a wrong value. I still need to check that every caller keeps j within 0..38, as the new comment says. I'll also confirm that Wide multiplication works in constant evaluation. A test should check the first and last entries, that 10^38 matches the loop result, and that j = 39 or -1 throws.